Writing a large file to a slow network share or mount fails with "its folder does not answer" even when the share is steadily accepting data. The allowed time runs from the start of the write, so any big enough file on a slow but working share is refused. A write should only be given up when it stops making progress, not when it takes a long time overall.

Today `ChosenFile::WriteApart` hands the work to a child process. In the child, `writeFile` pushes every byte through a single `writeAll`, and the child reports nothing unless it fails. The parent's wait starts its deadline timer once, so the limit covers the whole write. A hung mount and a slow share that is still working look the same to it. Raising the limit, or scaling it with file size, would make a truly hung mount hold things up longer. So I want the clock to reset whenever the child shows progress. The child will write in one-megabyte pieces and send a mark after each one. `Limits` gets an opt-in setting so that `Wait` restarts `deadline` each time more of the answer arrives. Other callers keep the limit counted from the start.

This changes the answer format. A successful write now answers with a string of marks, and a failure needs its own leading byte so it can be told apart from them. `raiseAnswer` must skip the marks and raise only when the failure byte is there. The hang message should say the write did not move on for N seconds, so the iCalendar export test expectation changes with it. The new test uses a blocking mount paced at about a third of a second per megabyte. It writes twelve megabytes under a two-second limit and expects no error and a full-size file on the server side. It skips when the mount tool is unavailable.